The interactive screen loop's run method reports an exit code, but it can only ever give 0, so the caller passes along a value that never carries any information. The frame pacing after each draw also takes three steps to say something simple. Please make the signature honest about what the loop returns and tighten the pacing code. Observable behaviour must not change: the process still exits with status 0 after an interactive run.

Right now `Screen::Run` is declared to return `int`. After the loop it always returns 0. `RunInteractive` saves that value in `code` and returns it once the terminal is restored and the ending messages are printed. Because the only result the loop can produce is 0, the int is misleading. I'm changing `Run` to return `void` in both the declaration and the definition, dropping the trailing `return 0;`, and having `RunInteractive` just call `screen.Run()` and return 0 itself. The exit status stays exactly what it was. I'm not adding a real error path: nothing in the loop currently reports a failure, so an int with no meaning has no reason to exist. If any other caller uses the return value of `Run`, it would need updating, but `Screen` sits in an anonymous namespace, so it's probably used only from here.

The pacing step today advances `next` by `frameTime`, reads the clock, and moves `next` up to now if it has fallen behind. That is the same as taking the maximum of `next + frameTime` and the current clock, so I'm writing it as one `std::max` call. Both operands are `steady_clock` time points, so `std::max` deduces a single type. There's a subtle edge to note: after a slow frame the loop still resyncs to now instead of piling up a backlog of frames to catch up on. A test should confirm that an interactive run still exits with 0 and that a quit signal still ends the loop normally.